The feedback delay ring's per-chunk line feeding is one of the hottest paths in the reverb, and it is slower than it needs to be. Each chunk goes through several full passes over scratch blocks just to apply the first-order damping low-pass to eight lines. The recursive part runs one line at a time, and the ring carries several chunk-sized scratch arrays per line. I want this step to run noticeably faster and use less memory. The audio it produces must be exactly the same, including across chunk boundaries, after reset and after prepare.

Today feedLines does several passes for each chunk. First it builds previousFeedback: each sample takes the feedback of the sample before it, and sample 0 takes the value saved in feedbackValues from the last chunk. Then lowPass runs over that. It writes b0·f into lowPassed and b1·f − a1·(b0·f) into stateInput. A recursive loop over samples and lines records stateBefore and advances dampingState. Afterwards stateBefore is added into lowPassed. Only then does the final loop form keep·f + intensity·lowPassed + x for each line. Across all that, f is copied once and each sample's data moves through four extra chunk-sized blocks. Only the single multiply-subtract in the recursion is truly serial.

That copy into previousFeedback is avoidable if the derived ring writes its feedback one slot later. So I will give each line a private array of chunkCapacity + 1 floats. Slot 0 holds the feedback carried in from the last chunk, and slot n + 1 holds sample n's feedback, so sample n reads slot n with no copy. At the end of the chunk, slot count moves into slot 0. This replaces both feedbackValues and the old protected feedback block. Derived rings then need a way to write at slot 1, so I will add a protected chunkFeedback(line) accessor, and computeFeedback in each derived ring has to change to use it. The public feedbackValues goes away, so any reader of it, tests included, still needs a look.

For the recursion, the lines are independent but the samples are not. So I will work on four samples at a time, taking four lines together, which means two groups for the eight lines. The loads of dampingState at offsets 0 and 4 assume exactly eight lines. I load the four stateInput vectors, one per line, and transpose them so each row holds one sample across four lines. I step the state through the rows, replacing each row with the state that sample meets, then transpose back. Each line then gets its stateBefore for the four samples and can finish lineInput in vector form. This keeps the serial chain at one multiply and one subtraction per sample, now done for four lines at once. The alternative is vectorizing along samples within a line, but that would need the recurrence unrolled, and the arithmetic would differ from today's.

I want the output bit-for-bit the same. So DampingTerms keeps the exact operation order: b1·f − a1·(b0·f) for the state input, input − a1·state for the step, and keep·f + intensity·(b0·f + stateBefore) + x for the line input. These match the current expressions. The same template serves FloatQuad and float, so the scalar tail for the samples left after the last full group of four cannot drift from the vector path. The quad states are stored back into dampingState before the tail runs, so the tail continues from them, and a chunk shorter than four samples goes entirely through the scalar path.

Line inputs still go straight into the lane when contiguousWriteSpan allows it, and otherwise into lineInputs followed by lines.write. I gather both spans up front so the quad step can store directly. The old scratch blocks previousFeedback, lowPassed, stateInput and stateBefore all go away. Reset and prepareRing clear the new feedback arrays through clearFeedback.

Tests should run a ring against a straightforward per-sample reference of the damping and feedback and expect identical samples. They should use chunk sizes that are multiples of four, sizes with one to three samples left over, and sizes below four. They should cover non-zero damping intensity, continuity of state and carried feedback across chunks, and silence after reset.